Sternkarte has no way to print an ephemeris table from the command line. Today every run either opens a window or does a headless render. Users want the table written to standard output with no window and no display, so it works in scripts and over SSH.

In SternkarteMain, the start options are parsed and then switched on StartCommand, and Run breaks out of that switch. Next comes the renderFile branch, which sets up the offscreen platform, and after that the normal GUI path. None of these produce a plain text table, and each of them needs some kind of GUI application object. Right after the switch, and before the render check, I branch on an ephemeris option so it wins over renderFile. In that branch I build only a QCoreApplication, since the output is text and needs no platform plugin. I set the application name as the other paths probably do, then hand the work to PrintEphemeris. It takes the options, std::cout for the table, std::cerr for errors, EmbeddedStreams() for the data, and the current UTC time. Its return value goes through FinishOutput, which keeps exit-code and flush handling the same as the other early exits.

I pass the clock and the streams in as arguments so a test can fix the time and capture both outputs without touching a real terminal. The option parsing, in start_options, and the new ephemeris_command module still need writing. Tests should pin down the exact table for a fixed time, and check that bad input goes to the error stream with a nonzero code.